Adding many rows to a dBase table means one append per row today. Each append writes and flushes the record and then the header. That is slow for bulk inserts, and a failure partway leaves only some of the rows stored. Many rows, memos included, should be added in one go. If any step fails, the table and its memo file should be exactly as they were before.

Today DbfFile::appendRecord writes one record plus the end mark at the spot after the last counted row and flushes. It then writes the header's date and count and flushes again. After that it updates the in-memory image, the tail and the row count, and restamps. For a batch I want a single write of all the records followed by the end mark, then one header update. The bookkeeping at the end is the same for both paths, so I'll factor it out and let appendRecord and the new bulk method share it. I also need to check that the new row count still fits in a qint32.

The hard part is failure. If the record write or the header write throws, I restore the old date and count first, because once the count is back, anything past the old rows is uncounted. Then I cut the file back to where it ended and rewrite the saved tail bytes. If that restore fails too, the new records may still be counted, so the memos they point at must stay. I'll throw a distinct PutBackFailed error so TableStore skips rolling the memo file back only in that case. The header therefore needs the include for PlatformError. Tests should inject writer failures at each step, then check that the file is unchanged byte for byte and that the right exception type comes out.